The check-only path of the sweep-line intersection code (the "does anything meet?" scan) compares each new edge against every edge that is still active. When many edges are active at once, as with long edges crossing the sweep or dense polygons, each event touches all of them. The cost grows quadratically, and the per-call work budget can run out and report too many active edges even though no intersection exists. The scan should stay cheap while the active set is large, with the same answers, the same tolerance semantics and no extra cost for small inputs.

Today ScanForMeeting keeps every active edge in a flat vector of ScannedEdge records (MinY, MaxY, RightX, Edge). At each event it takes the current edge's box, widens its y interval by the check tolerance, and walks the whole vector. An edge whose right end lies more than the tolerance left of the event's x is dropped by swap-with-last. Every survivor whose y interval overlaps is tested with TestCandidate, unless it is a bound ring neighbour. The vector's size is charged against a budget of MaxScannedPerEvent times the edge count, and when that runs out the result is TooManyActive. So an event with k active edges costs about k units whether or not any of them are near in y. With many long-lived edges this is both slow and a false reason to give up.

What I need is an index by y that lets an event look only at edges near its interval. I'll move ScannedEdge into a new ActiveEdgeCells header and build a cell structure there. It files edges into y cells and answers FindNear(x, low, high, work, visitor), which visits candidates in the touched cells, skips the ones that have expired by x, and reports how much work it did. Expired edges can't cheaply be removed from cells as they are met, so the structure flags when it is due for collection. CollectLive(x, work) then gathers the survivors, and I either re-file them with FileAnew or, if fewer than MinFiled remain, hand them back to the plain list and Stop. An interval tree or a sorted structure by y is possible too. But the interval sets of the full sweep already exist, and this path is meant to be a cheap alternative, so uniform cells sized from IntersectionTolerance are simpler and have predictable constant cost.

The list stays for small counts, because an event with the cells costs a few hundred instructions against about fifteen per listed edge. I'll switch to the cells once the list exceeds MaxScannedInList, 64, after the current edge has been pushed. I'll switch back below MinFiled, 24. The gap between the two gives hysteresis, so the scan doesn't thrash between modes at the boundary.

The accounting has to stay honest. In cell mode the work that FindNear, CollectLive and Insert report is charged against the same allowed budget. If it exceeds what remains, the result is still TooManyActive. The order matters: first search, then maybe collect, then insert the current edge into whichever structure is live after the collection, then charge. If the collection stops the cells, the edge must go into the list, not the cells. The meets lambda keeps the neighbour exclusion and the TestCandidate call identical in both modes, so the findings don't depend on which mode found them.

WorkingData has to own the cells. Clear(keep) must reset them, BufferBytes must include their memory, and IsEmpty must count them. Otherwise a reused WorkingData could carry stale edges into the next call, or misreport its footprint.

Tests should pin down several things. Inputs with more than 64 concurrently active edges must give the same Meeting/NoMeeting answers as the list scan, including touches within tolerance and edges exactly at the tolerance boundary in x and y. The mode must drop back to the list when the active set shrinks below 24 and then grow again. Adjacent ring edges must not be reported. A large non-intersecting input that used to hit TooManyActive should now finish. After a call, the reused working data must report empty.